Entering an IP address in the network setup dialog is tedious. Each of the four address boxes holds only its own part. A full box does not move on to the next one, and a pasted dotted address such as a whole IP cannot be dropped into one box. Users want to type or paste an address in one go.

Today each edIp box is a plain DigitEdit that takes only digits. It is corrected only when the user leaves it or presses Enter in it, through FixOctet and the eventFilter. Nothing reacts while the user types, so a dotted paste is rejected and focus stays put after three digits. I'll give the boxes a validator that also accepts a dotted form. I'll connect textEdited to a handler that takes the box index and the text. For a paste, it splits on the dots and fills the boxes from this one onward, stopping at box 3 or at an empty later part. Focus then goes to the box after the last one filled, or to the end of the last box if the last box was filled. For typing, the handler advances only when the box holds three characters and the cursor sits at position 3, so editing in the middle of a box does not jump away.

The header needs the handler, plus a private focus helper that selects or places the cursor at the end. It also needs FAdvancedTo, which remembers the box an auto-advance landed in until a key is typed there. The KeyPress handling in the eventFilter probably uses it, for example so a backspace or dot right after an advance behaves sensibly. I should check that part. The eventFilter should fall through to TDialogForm::eventFilter for objects that are not line edits. Tests should pin down that pasting "192.168.1.10" into the first box fills all four, that a partial paste fills only its parts, and that a third digit moves focus onward.